Only JPEG and PNG files decode straight into the new picture's memory today. A GIF still goes through the decoder's own buffer and is copied afterwards. Loading a GIF should decode directly too, starting at the frame the caller asks for. A long JPEG decode should also report its progress, so the loading image can raise LoadProgress.

Today cEXIF::Load takes a file name, an optional palette, a DecodeTarget and its context, and passes them to GdipLoadImageFromFileInto. Nothing more reaches the decoder. So a GIF is always decoded at frame 0 and then re-selected with LoadGIF, which means decoding twice. There is also no way to hear how far a JPEG decode has got. The platform call now accepts a starting frame and a DecodeProgress callback that shares `context` with the target, and GIF is now a format it decodes into the target. Load has to forward both. I add them as trailing defaulted parameters (GIF_Frame = 0, progress = nullptr), so existing callers keep compiling unchanged.

The header comment has to spell out the new behaviour. The frame in the target is GIF_Frame, falling back to frame 0 when that frame does not exist or does not decode. `progress` applies only to JPEG. The implementation should turn a negative GIF_Frame into 0 before passing it down as unsigned. A test should load a multi-frame GIF with a frame index and check that those pixels end up in the target. It should also check that an out-of-range index falls back to frame 0, and that progress calls on a JPEG rise and end with done == total.